The product information dialog is sized by fixed arithmetic on the width of one notice line. The product line is in a larger font, so it and the other lines can be cut off when Qt draws them in their real fonts. The dialog also opens at the top-left corner of the screen instead of over the main window. I want every line shown whole in its own font, the picture kept whole and centred, OK centred, and the dialog opened over the middle of the main window. The zoom dialog's arm should take arrow keys as soon as it opens.

Today the ProductInfoDialog constructor measures the first notice line with textExtent. It makes the dialog that width plus 70, gives every text line that width plus 5, and centres the picture and OK by hand. The test copies this arithmetic exactly: a 504-wide dialog, 439×14 for the product line, 439×11 for the notice lines, and the picture at 68,20. Those numbers only hold while the 7-point notice line really is the widest text. The product line is 9-point Helvetica and is never measured, so in Qt's real metrics it can be wider than the box it is given and gets clipped.

The corner placement comes from Window::sizeTo, which goes through moveSizeTo using the current position(). Resizing a dialog that was never moved therefore pins its top-left at 0,0. Qt then treats the position as chosen and no longer centres the dialog over its owner when it is shown. Making sizeTo resize only keeps "never moved" true.

For the sizing I would rather not keep patching the constructor with extra measurements, one control at a time. The template layout already places controls row by row. If it keeps its steps and can lay the template out again, each static text, check box, push button and bitmap can supply its own Qt sizeHint in the font it is shown in. Fields and lists keep the room they are given, and hidden controls give no room at all, so an unused row closes up. The end dialog's hidden protected box benefits from the same rule. I plan to run this fit once after the controls are built and again in showModally, because fonts and texts set in the constructor must be counted too. After a refit, a client window that is still alive has to be resized to the new client area. The constructor then loses its hand sizing and keeps only a comment saying where that work now happens.

Exact pixel sizes can no longer be pinned, because they now depend on the platform's fonts. The test should ask Qt directly instead. For each of 451 to 454 it should check that the QLabel's horizontalAdvance of its text fits the label's contentsRect width, that the font height fits its height, and that the label stays inside the dialog. The picture should keep its 368×146 size, stay inside the dialog, and be centred within one pixel, since odd remainders round. OK should be centred the same way. For placement, the dialog's frameGeometry centre should be within two pixels of the main window's frame centre, and its top-left should not be 0,0. That means the lambda must capture this to reach window. The existing text, font, bitmap id and lone-OK checks stay.

For the zoom dialog, focusControlId reporting 341 does not prove the slider widget itself has Qt focus. I want the test to take the dialog's focusWidget and assert it is a QSlider, printing the class name if not. It should then send Left and Right key clicks and see armTickOffset go to 6 and back to 7. That is what a user pressing arrow keys right after opening would see.

The test file needs QFontMetrics, QLabel, QSlider, QTest and cstdlib for std::abs. Other dialog tests that relied on exact template pixels may shift and will need a look. The member and page tests get their own Qt-level checks alongside this change.